The waveIn conformance test fixture opens the default device in 16-bit mono and builds its queue of silent capture headers entirely by hand. The waveOut conformance fixture and other device tests do the same work in their own copies. This setup should be shared. Each test then states only what makes it different, and a fix to the common setup reaches every suite at once.

Right now SetUp in WaveInConformance builds a Pcm16() format and calls waveInOpen on WAVE_MAPPER. It passes MessageLog::Callback<HWAVEIN> with &log_ as the instance. It then sizes three blocks of kRate * 2 * 2 bytes, which is 2 s of 16-bit mono each, and fills lpData and dwBufferLength in a loop before preparing and adding each header. WaveOutConformance has almost the same open call and its own MakeHeaders body. So the duplication belongs in the shared conformance header, and I'm moving both pieces there: an Open overload on MessageLog for HWAVEOUT and HWAVEIN, and a free MakeHeaders(blocks, headers, count, ms).

I could have put a common base fixture in place instead. I'm not doing that because the two fixtures differ in their teardown and helpers, and an overloaded Open on the log keeps the callback and instance pairing in one spot. The one change in behavior is that the waveIn headers now carry their index in dwUser, where before it stayed zero. That is harmless for capture, but any assertion on dwUser probably needs a look. I'm passing 2000 ms so the block size stays the same as kRate * 2 * 2. The loop in SetUp now only prepares and adds, and it should still check that dwFlags equals WHDR_PREPARED after preparing. Because the code uses several more names now, I'm replacing the list of individual using-declarations with using namespace sorn::conformance. The existing tests, unchanged, are the check that the refactor kept behavior the same.